The measured-timing code that reads and writes the TED counter registers picks registers by bare hex numbers such as 0x1A, 0x1C or 0x1F. It also decides which writes reshape the picture with a numeric range test and a numeric exclusion. Nothing ties those numbers to the named register addresses the rest of the TED code already uses, so a reader has to look each one up. Please rewrite these spots in terms of the named registers, with behaviour exactly unchanged, so that the code reads as what it means and can be checked against the names.

Today MeasuredCounterRead switches on raw register numbers. 0x1A and 0x1B return the character-position reload, stepped by RowBytes on the codes line. 0x1C and 0x1D give the line counter, and 0x1E the horizontal position. The default, which is 0xFF1F in practice, gives sub-row and flash. AfterMeasuredWrite works the same way for 0x06, 0x07, 0x13 and 0x1A to 0x1F. At the end it calls LatchMeasuredLine when reg is between 0x06 and 0x1F and not between 0x08 and 0x11. That last condition is the hardest to read: nothing says why 0x08 to 0x11 is skipped.

The ted namespace already has named addresses, such as Control1 and Control2, that other code indexes Ram64 with. It also has a helper, currently called Reg, that turns an address into a register number by subtracting 0xFF00. I want to use that helper in the case labels, so each label names the register (Control1, CharacterBase, CharPositionReloadHigh, LineCounterLow, HorizontalPosition, SubRowAndBlink and so on). I'm renaming Reg to RegisterNumber because "Reg" next to a parameter called reg reads badly once I pull in the namespace. I considered adding a second set of constants holding register numbers directly. I prefer deriving them from the addresses, which keeps one source of truth for each register. Because the helper is constexpr, it is usable in case labels.

I'll put a using-directive for ted at the top of both functions, so BlinkShift no longer needs the ted:: prefix. The picture test becomes a named bool built from Control1 through SubRowAndBlink, excluding KeyboardLatch through SoundControl, with a comment that the keyboard, interrupt and sound registers don't shape the picture. The default case in the read path gets a note saying it serves 0xFF1F, since that is not obvious from a fall-through.

Most of the risk is in the mapping. Each named address has to land on the same number the literal had. Control1 has to be 0xFF06, CharacterBase 0xFF13, KeyboardLatch 0xFF08, SoundControl 0xFF11, and SubRowAndBlink 0xFF1F. I'll check each definition rather than trust the names. A wrong mapping that collides with another label fails to compile as a duplicate case, which helps. A wrong mapping that doesn't collide would silently change behaviour. RegisterNumber also narrows to uint8_t, so an address outside the 0xFF00 page would wrap without complaint. The picture range is inclusive at both ends, and the excluded range is inclusive too; I must keep exactly that shape.

Renaming Reg means every other caller of it must be updated, and I still need to search the project for those. ReadTedRegister elsewhere still uses numeric case labels. That can follow the same treatment later, but I won't widen this change for it.

A test should pin down that the behaviour is identical, not merely that it compiles. For each register from 0x00 to 0x3F, a write through AfterMeasuredWrite should call LatchMeasuredLine exactly for 0x06, 0x07 and 0x12 to 0x1F. It should not call it for 0x08 to 0x11 or anything outside 0x06 to 0x1F. Reads of 0x1A to 0x1F should return the same values, including the forced high bits: 0xFC on 0x1A, 0xFE on 0x1C and 0x80 on the default path. Writes to the reload, line-counter and sub-row registers should update state as before.